The packet monitor log grows without limit while the user has scrolled up to read or has selected text. Trimming only happens while the view follows the end. A full feed left running for hours with the view scrolled up therefore keeps piling up runs, and memory and formatting cost grow with it. The log should stay bounded even while the user reads above the end. When old lines have to go, the lines the user is looking at must stay exactly where they are on screen. The selection must survive, and the view must not jump.

Today TrimFormatted returns 0 as soon as IsAtEnd(view) is false. All trimming is tied to following the end, and the 300-line rule only runs then. Away from the end nothing bounds the item count, so a reader who parks the view for hours holds every run that ever came in. I want a second, looser bound for that case, in runs rather than lines because counting runs is cheap: kMonitorMaxRunsWhileReading, with trims of at least kMonitorReadingTrimRuns. Cutting a large chunk at once means a trim happens seldom, and each one costs about what the kept lines cost, not a reflow per append.

Inside TrimFormatted I change the early return. It now bails only on empty input, and for a view not at the end it delegates to a new TrimWhileReading. That function cuts only when the count is past the limit. It keeps max minus trim-runs items and moves the cut forward to the next line start, so that no half line survives. The hard part is keeping the view still. The view scrolls in VSmallStep units, so if the removed height isn't a multiple of the step, ScrollToY can't restore the exact pixel offset. ReadingCut therefore searches up to 200 line starts, beginning with that first one, for one whose top, relative to item 0's line top, is divisible by the step. If none is found it falls back to the first line start, and if no line start exists past the keep point it returns count and no trim happens. Before deleting, I record the top visible item via FindFirstVisibleDrawItem and its offset below its own line top. After DeleteItemRange and FormatAppended I scroll to the shifted item's line top plus that offset. If the top item itself was cut, I scroll to 0. The selection is saved and restored shifted by cut, as the existing path does.

The test should run a long random feed that mixes scrolling, resizing and jumping to the end. It checks that ItemCount never exceeds the limit. When reading, the same item text sits at item minus gone, with the same top item and offset, or the scroll position is 0 if that item was trimmed. At the end, the 300-line cap should hold. It should also assert that reading trims really happened.

Resizing interacts with this. A view that was following has to stay at the end after BoundsChanged reformats, otherwise a resize silently switches it into reading mode. So TCustomRichDoc::BoundsChanged needs to scroll to the max when it was at the max before. The header comments for TrimLogLines and the file overview should also describe the new bound.